Exporting a large list of sent items to the text or HTML report is slower and more allocation-heavy than it needs to be. Every row is encoded to bytes on its own, and each message is walked over several times to escape it and turn newlines and spaces into HTML. This work grows with the number of rows. This export should keep pace with the other export paths that are being made lighter. The files produced must stay byte-for-byte the same, including the UTF-16LE byte order mark on the HTML report, and a failed write must still be reported as a failure.

Today `ChunkedWriter` buffers bytes. Each caller converts a row block to bytes before handing it over. `writeTextReport` calls `TextCodec::toAnsi` once per block, and `writeHtmlReport` calls `utf16le` once per block. `utf16le` always builds its output one character at a time, even on little-endian machines, where the in-memory `QString` data already is UTF-16LE. On top of that, every HTML row builds a fresh `QString` through a long chain of concatenations. Each message goes through `htmlEscaped` and then two `replace` passes, one for newlines and one for spaces, so a single message is copied three times.

I want the writer to buffer text and encode only when it flushes. The caller then gives it an encoding function: `toAnsi` for the text report and `utf16le` for HTML. That turns many small encode calls into one per chunk. The other option the code suggests is to keep the byte buffer and just make the per-block conversion cheaper. That still allocates a `QByteArray` per row, so I prefer moving the encoding into `flush`. One consequence is that `kChunk` now counts characters rather than bytes. For UTF-16 this roughly doubles the bytes per write, which is harmless. Chunks are still cut only between whole blocks, so no surrogate pair is ever split.

For `utf16le`, on a little-endian build I can copy `text.utf16()` straight into the byte array, guarded with `if constexpr` on `QSysInfo::ByteOrder`. Other byte orders keep the explicit loop. The escaping becomes one pass in a helper that appends into a caller-owned `QString`, with a flag for message mode that emits `<br>` for a newline and `&nbsp;` for a space. I have to check that this matches the old order of operations. The old code escaped first and then replaced. None of the inserted entities contain a space or a newline, and `<br>` is only inserted after escaping, so it is never escaped. The single pass therefore gives identical output. `htmlEscaped` and `htmlMessage` stay as thin wrappers over the helper, so any other callers are unaffected. In `writeHtmlReport` I reuse one `block` string across rows, clearing it each time, though `QString::clear` makes the string null and does not keep its capacity. I also make the separator a `QLatin1String`.

The byte order mark used to be glued onto the first encoded chunk. Once the writer encodes everything it receives, the BOM can no longer go through it, so I write the two bytes `\xFF\xFE` directly to the device before creating the writer and return false if that write is short.

There are a few edge cases to confirm. An empty buffer still flushes successfully, because encoding empty text gives empty bytes and that path returns true. Encoding a whole chunk of joined blocks with `toAnsi` has to produce the same bytes as encoding each block separately. That holds for a stateless single-byte codec, but I still need to check how `TextCodec::toAnsi` behaves on characters it cannot map and whether it carries any state. The encoder is held in a `std::function`, which needs `<functional>`.

A test should export a fixed set of rows and compare the bytes with the current output. The rows should include `&`, `<`, `>`, `"`, newlines, runs of spaces, and non-Latin characters, and there should be enough of them to cross several chunk boundaries. It should also check that the HTML file starts with FF FE and that its rows decode correctly. Finally, it should pin down that a device which refuses writes makes both functions return false, whether the write fails at the BOM, mid-stream, or at the final flush.